The preset strip in the editor's header shows the loaded preset's name and author, but nothing tells the user when they have changed the sound since loading it. There is also no way to get back to the preset's sound without opening the browser. Favourites can't be set from the strip either. The strip should mark the name while the sound differs from the loaded preset, and clicking that mark should load the preset again. It should also carry a star that shows, and toggles, whether the loaded preset is a favourite. This gives quick feedback and one-click undo and favouriting right in the header.

Today PresetBar draws previous, name cell, next and save. The name cell shows the loaded preset's name and author, or "not in library" after the name when the library has lost it, and a click on the cell asks for the browser through onOpenBrowser. refreshIfNeeded runs from the owner's periodic tick. It only refetches the step list when the library's revision moves (or on the first call), and it follows renames. The bar has no idea whether the sound has drifted from the loaded preset, and nothing in it touches favourites.

Only the plugin side knows whether the sound differs, so I'm asking the host, via differsFromLoaded on PresetHost. The bar owns no timer, so the natural place to poll is the top of refreshIfNeeded. It sets a modified flag, and repaints only when the answer flips. The answer is forced to false when nothing is loaded. setLoaded also samples the host so the flag is right immediately, and clearLoaded resets it. For the marker text and its tooltip I'm adding entries to PresetBarCopy with defaults, "*" and "Modified: click to go back to the preset", so existing callers don't have to change.

Reverting means loading the loaded preset again. step already contains the load path: the size guard against kMaxFileBytes, reading the file on the message thread, applying it through the host and calling back. I'd rather pull that out into a loadRow helper and call it from both step and revertToLoaded than duplicate it. step already copies the row before loading because the callbacks can refetch the list, and loadRow taking a const reference keeps that safe. revertToLoaded goes through currentRowOfLoaded, so a preset the library no longer has can't be reloaded. In that case the marker area has to be empty even if the host says the sound differs.

The marker is painted, not a child component, and it sits inside the name cell between the name and the author. So I need a shared NameLayout that computes the name, marker and secondary rectangles. paint and markerArea will both use it, so hit-testing and drawing can't drift apart. markerArea pads the glyph by a small slack for an easier click. mouseDown must check the marker first and revert instead of opening the browser. getTooltip returns the revert text while the mouse is over the marker, else the bar's own tooltip, which means tracking the mouse position on mouseMove.

The star is a StarButton child. It shows only when a preset is loaded and is in the library, and updateStar resizes the bar when its visibility changes, since the name cell loses width to it. toggleFavourite goes through presetLibrary.setFavourite and refreshes the star only on success. Favourites can also change elsewhere, in the browser or another window, so updateStar runs on every real refresh as well as in setLoaded and clearLoaded. The star must use the widget colours too, so repushWidgetColours has to tint it, with an outline ink between text and background for the off state.

Tests should pin down several things. There is no marker without a loaded preset, even when the host says it differs. After a step with differs set, refreshIfNeeded shows the marker. Its area lies inside the bar, clear of the star, and actually has ink painted in it. A click on it reloads, with the host log showing apply, loaded and callback, and does not open the browser. Setting a path the library lacks yields an empty marker area. For the star: it is hidden with nothing loaded, and visible within bounds without overlapping next once a preset is loaded. Clicking it sets the favourite, and an outside change is followed on the next tick. At the editor level, a test should check which parameter changes count as modified, and that a revert or a save clears the marker.